The catalogue tests over the fixture workbooks check only that each listed procedure's text is a run of lines from its module. They never check the list against an independent account of what the files contain. The fixtures already come with a manifest that another tool produced. For each workbook it names every standard module's procedures, or gives a count of them. I want a test that reads that manifest and confirms the catalogue lists exactly as many procedures as it records, with the named ones in module order. That way a dropped or invented procedure cannot slip by.

The existing fixture test loads each workbook through the file engine's factory and calls LoadMacroToCombo. It then checks that every combo entry's text appears, line by line and in order, inside its module. That catches mangled text, but it trusts our own reader to decide which procedures exist. If the reader skipped a procedure or split one in two, the test would still pass. The fixtures' MANIFEST.md records standard-module procedures as seen by a different tool, so it is the natural oracle.

I'll parse the manifest line by line rather than hand-copy expectations into the test. That keeps the test in step when fixtures are added. Table rows for the with-vba-xls and with-vba-ooxml directories carry a "standard:" segment that ends at an escaped pipe. Inside it, each module is written as a name followed by brackets. The brackets hold "no procs", a count such as "3 procs", or a comma-and-space separated list of procedure names. Named lists add their names and their size to the expected total. Counts add only to the total. "no procs" adds nothing. Rows for locked projects, marked "locked (DPB", are skipped because we cannot read their code, and a separate test already covers the empty quiet case.

For each kept row I'll trace the fixture name and load it the same way the other test does. Three checks follow. No prompt is shown. The entry count equals the expected total. The named procedures appear in order: I walk forward through the entries with std::find so the order is preserved across modules, and stop at the first miss so one failure doesn't set off a cascade. Exact positions aren't required, because counted modules may sit between the named ones.

One edge case is that a regex mistake could match zero rows and pass vacuously. To guard against that, I count the workbooks checked and require at least 15, which proves the manifest was actually found and read. The file also needs fstream and regex headers. The manifest path is built from TOLVARIN_TEST_DATA. It is probably worth confirming that every listed fixture exists under that directory.